The sweep plot can only be looked at. A user cannot save it, and cannot read exact values off it. Today you can save the deck and the report, but not the plot. Nothing reports the frequency or the values at a point on the curve, whether the user points with the mouse or moves through the points from the keyboard. Screen-reader users get nothing from the plot at all.

The plot should be saveable as SVG or PNG, chosen by file suffix or picked in the dialog. The saved file should get the same suggested name as the other saves. It should also show a read-out of the sweep point under the pointer, and arrow, Home and End keys should step that read-out through the points. The read-out should also be exposed as the plot's accessible description.

The window test today covers saving the deck and the report through the faked file dialog. It also checks that the one suggested name begins with "corvanta-146-three.". Plot saving should go through the same path, so I'll add rows for a plot button to the existing data-driven test rather than writing a separate test. An SVG row expects a file starting with "<?xml". A PNG row expects the binary signature "\x89PNG". That signature can't go through a QString and toUtf8 without being mangled, so the "starts" column becomes a QByteArray. The comparison with the file bytes then becomes a plain byte-array startsWith. The JSON branch compares against "{" directly.

The suggested-name check has to loosen too. A plot export may suggest the base name with a different suffix, or none. So I'll keep only the "corvanta-146-three" stem and drop the trailing dot. The failure message for a missing folder also can't stay tied to "Could not write". Saving an image probably fails through a different call, and QImage::save or the SVG generator give a different wording. So the test only asks that the status starts with "Could not". The window must still stay visible in every case.

For the read-out I want a deterministic test driven by keys rather than pixels. The sweep runs over 101 points from 0.8 × 146 = 116.8 MHz to 1.4 × 146 = 204.4 MHz, with a step of 0.876 MHz. The point nearest 146 MHz is index 33, at 145.708 MHz. I assume the first key press puts the cursor on the point nearest the design frequency, so Right lands on 145.708 MHz. That's why the table reads 145.708 after the first Right, 146.584 after the second, and 145.708 again after Left. This start point is something the plot's implementation has to honour. Home goes to 116.800. Left at the first point must clamp and stay at 116.800, not wrap or go negative. End gives 204.400. Each read-out begins with the frequency to three decimals and a newline. It also has to mention the value at "lines' junction", so the impedance at the feed is part of the text.

For the mouse I don't want to pin exact pixel geometry. Moving to the centre of the plot should produce some frequency between 120 and 199.999 MHz, in the same format. I'll check that with a regular expression under QTRY_VERIFY2, because the hover update may be queued. Finally the plot's accessibleDescription must equal the label text. That's how the value reaches assistive tools without a second path.

The test needs the plot widget and label by object name, "sweepPlot" and "sweepReadout". It also needs the "views" tab widget, so it can make the plot's tab current before sending keys. It waits for the window to be exposed. That means including the plot header, QTabWidget and QRegularExpression. The PlotView class itself has to gain focus handling, key handling for Left, Right, Home and End, mouse tracking, and SVG and PNG export. The window needs a "savePlot" button wired to the same file-dialog abstraction, with an SVG default when there is no suffix.

The test should pin down the exact frequencies after each key, the clamping at the ends, the read-out format, the mouse read-out staying within the sweep, the accessible description, and the file signatures for both image formats. It should also pin down the failure path when the target folder doesn't exist.